Saving over an existing file keeps its permission bits, but the file that replaces it belongs to whoever did the save. When root saves a config owned by another user or group, that owner and group are lost. A replaced file should keep its owner and group where the process is allowed to set them. A save that cannot keep them must still succeed.

WriteFileReplacing writes the data into a new file and then puts that file in place of the requested path. The descriptor fd points at the new file. When the target exists, its stat result (existing) already supplies the mode: after WriteAll succeeds, the code picks that mode, or the one a plain create would give, and sets it. Owner and group are never copied. The replacement therefore ends up owned by the saving process. That breaks files owned by someone else as soon as root saves them.

I'll call fchown with existing.st_uid and existing.st_gid while exists is true. It has to run before the mode is set, because a change of owner clears the set-user-ID and set-group-ID bits. An unprivileged process gets EPERM when it tries to give the file away, so on failure I retry with the uid left as -1 to keep just the group, which is allowed if the process belongs to it. If that fails too, I ignore it: the save still succeeds and the file stays the saver's. The header comment needs to say this. The test should run as root and check that uid, gid and mode 0640 are kept. It should also check that a child process with setuid 65534 can still save, owns the result, and keeps mode 0666.